The input form's control identifiers (form 201 and its fields and buttons 210–216) are defined in the app layer, while the form templates that give those controls their ids live in the toolkit. The two can drift apart. I want a single definition both sides share, and the toolkit's template and geometry names brought into one consistent naming style.

Right now the app header defines kInputForm = 201, kElevationField = 210 and the rest as its own inline constexpr ints. The toolkit's form templates need the same numbers to build the form, so the values are written in two places with nothing tying them together. If someone renumbers a control on one side only, the app would ask form_load or the field calls for an id the template no longer uses. That fails quietly, at run time.

I'll move the seven constants into the toolkit's form templates header, since the templates own the ids, and keep the app's names working through using-declarations. That way app code compiles unchanged. While I'm there, I'll rename control_type, control_template and form_template, the style_* bits, and point and extent to the CamelCase and k-prefix style the rest uses. I'll update make_control, build_form, window_open and form_show to match. Any other users of the old names still need a look. A test should check that find_form_template(kInputForm) returns a template whose controls include each of the field and button ids.